A protect entry whose mask is "*.*" looks as if it covers every file in the folder. It only matches names that contain a dot, so files without an extension stay unprotected. The linter should warn about this and suggest "*" instead. The new rule must be selectable and disableable like the others.

CheckHostDifferences collects the masks of a protect line, including those from the third field, whose offsets are shifted by fields[2].offset. It then runs host-specific checks over them, such as host-protect-question. Nothing flags "*.*", although in this matching it only hits names containing a dot. I am adding one more pass over the same masks. It compares the text exactly to "*.*" and reports a warning at line.valueOffset plus the mask offset, spanning the mask length, under the id "protect-star-dot-star". The message says that extensionless files stay unprotected and that "*" should be written. I call sink.report directly so I can pass the severity. An exact match is deliberate: masks like "*.txt" are legitimate and must not trigger the warning.

The id has to go into LintRuleIds next to the other protect rules, or it could not be chosen or disabled. A case table entry should check that "path|C:\x|*.*" produces the warning at the expected column and that "*" is clean. A test that enables every rule should also confirm that every reported id appears in LintRuleIds.